The fake web pages server used by tests and the run command has nothing behind the company-profile and diagnosis page bases that the endpoints can now point at. Any stock page under those folders gets a 404. We want each of them to answer for any stock code with a small page naming the section and the code. The page should carry a link that asks for a new window, so that flows opening stock pages, and their links, can be exercised against the fakes.

Today the fake pages server registers only fixed paths: the news sections, the apps, the forum and the bridge. Everything goes through exact routes. A stock page lives at a folder plus a code, such as "/f10/600000", and the set of codes is open, so one route per code will not do. The HTTP server is gaining a folder route that answers any path one level below the folder unless an exact route wins. I'll use that, with one helper that takes the folder path and a display name and is called once for each folder. The folder paths come from constants, CompanyProfileFolder and DiagnosisFolder, which probably need defining next to ForumPath and BridgePath and should agree with the endpoints' bundled bases.

The handler takes the last path segment as the code. It percent-decodes it, since a request path may arrive encoded, and HTML-escapes it before putting it into both the title and the body. The link reuses the request path, also escaped, and carries target="_blank" so a page can test new-window handling. The server already turns "/f10/", bare "/f10" and deeper paths like "/f10/a/b" away with 404, so the handler can assume a single non-empty segment. A test should load a stock page under each folder and check that the title and body name the section and code, and that the link opens a new window.